Latin possessive adjectives used on their own in the plural, as in "a nostris fugati sunt" or "ad suos", still come out in English as bare possessives: "by our", "to his". Latin uses them to mean "our men" or "his men". When a masculine or unmarked plural possessive has no noun or adjective to go with it, the translation should read it as those people. This matters because sentences like these are common in narrative prose and otherwise produce broken English.

Today applyAdjectiveRules works through stem-specific cases: wholeness words, "mult" in the plural, "su", and so on. Nothing there covers a possessive standing alone for people. So "nostris" after "a" keeps its adjective gloss "our", and "suos" goes to the "su" branch and gets whatever that branch does, which still needs a look. I am adding a table of the five possessive stems (me, tu, su, nostr, uestr), each with its gloss and a "men" replacement. The reading applies when the word is plural, its gender is neither neuter nor feminine, and the partner is neither nominal nor an adjective. I use a negative gender test because the analysis may leave gender unmarked, and such a form should still count. Neuter plurals like "nostra" mean "our things", so they stay as they are.

The new branch has to come before the "mult" and "su" branches, so that "suos" standing alone becomes "his/her/their men" before the generic "su" handling runs. The branch body is empty because the helper already rewrites text. If the replacement finds no whole-word gloss, the helper returns false and the later branches still get their chance. The branch sits after the wholeness case, so wholeness stems other than a singular "uniuers" never reach it. In other files, compound tenses and the placing of agents after the verb are being wired up so that "a nostris fugati sunt" becomes "were put to flight by our men". Tests should pin down that sentence, "ad suos", and that "nostri milites", "nostra" and feminine "nostrae" keep the plain possessive.